The folder picker tests lock in a defensive path: the dialog handing back a folder that has vanished, even though it is told the path must exist. That test pins exact internal wording and message details. Drop it so the suite covers only behaviour users actually meet.

Today `AFolderGoneMeanwhileIsACriticalMessage` feeds the dialog an answer under `tree / "gone/file"`. It then expects several things:
- `Run(PickerKind::Source)` returns false.
- The text ends up as " typed, not a folder".
- A single Critical message titled "Select PMP Source Folder" appears, reading "CommonDialog returned invalid path despite cdlOFNPathMustExist".
- The dialog is shown exactly once.

That is a can't-normally-happen diagnostic. Its wording is aimed at developers, not users. Pinning it character by character makes the suite brittle for little value. I could loosen the assertions instead. But a test that only says "returns false" on a contrived input still doesn't earn its place, so I'm removing it outright.

The neighbouring tests, such as the one where a name without a separator asks again until cancelled, stay as they are. Other suites are being trimmed in the same spirit. I still need to check whether the picker's branch for this case is kept or simplified. If it goes too, nothing else should depend on that message. I should also check that the fixture's `tree` and `text` members are still used by the remaining tests, so nothing is left unused.